Today the /metrics page gives the readings and computed values as generic gauges in whatever units the inverter uses, and it keeps serving a stale reading long after it was taken. Running totals show up as gauges instead of counters. We want each quantity as its own gauge in its base unit, with energies in joules and the totals as counters. The page should also say when the last reading was made and which program version and inverter it comes from. Readings that are too old to reflect the inverter now should disappear from the page rather than look current.

At present MetricsValues holds a bare array of optional basic readings, an optional charger battery voltage, and an array of optional computed values indexed by the computed-value list. Each entry can be present or absent on its own. There is no sense of one reading as a whole, no age, and nothing that keeps the running totals apart from the momentary figures. A scraper has no way to tell a fresh number from one hours old, and the totals cannot be typed as counters.

I am going to split the snapshot by what it means. A RecentReading holds the basic values, the charger battery voltage, the solar power and the day's three energies, in the inverter's units. It sits in an optional, so that "no reading yet" and "reading too old" both make its series vanish. RunningTotals holds the solar and line kWh in a separate optional that stays set from the first reading on, because a counter should not disappear just because the reading aged. I also add lastReadingUnixSeconds, programVersion and an inverterSerial that stays empty until the inverter reports it. Conversion to base units and joules belongs in the renderer, not in these values. Dropping the computed-values include follows from that. Apparent energy stays in volt-ampere seconds, not joules.

The code that fills the snapshot still needs a look. It has to clear the reading once it is stale, keep the totals, and pass in the version and serial. Tests should pin down three things. A stale reading omits its gauges but keeps the counters. The battery voltage appears once per source. The kWh figures scale by 3.6e6.